The status decoding addresses its screen elements through raw designer names such as "Label36", "Label40", "Frame1", "Form1" and the "Label8"…"Label4" value lists. It also repeats the "Data OK" text as a literal, and the measurement decoding and element declarations copy the same names. Any rename or form move means hunting down each copy, and nothing checks that the status code and the measurement code agree on which label is which. I want every element this code touches referred to by one shared, meaningful name that says what it shows and which form it is on, with the visible behaviour left unchanged.

Right now SASAYIKLA and its helpers call c.form1 with string literals. showFaultTexts walks kFaultFields ("Label2", "Label27", "Label28") and compares each against flag.faultField. showTitle sets the caption of "Form1". tintPanels colours the source value labels from two local arrays, kSource1Values and kSource2Values. showPanelTitles writes "Frame1" and "Frame2". The sound state goes to "Label36" and the "Data OK" line to "Label40". The measurement decoder keeps its own copies of the same eight source labels inside kSourceFields. If one copy drifts from the other, the tinting and the value display silently disagree.

I'll move to named element handles that carry both form and name, as ElementName constants, addressed through c.ui. The source value arrays move into the measurements header so tinting and decoding share one definition. The fault fields, panels, sound state and main window get names in the status controls header. The status line and the "Data OK" text come from the status texts header. I prefer this to keeping string_view constants and c.form1. The form would then stay implicit, and the declarations file already switches to ui.declare(name) and event.is(name) with handles that include the form, so the status decoder should use the same vocabulary. A plain rename map from designer names to strings would still leave form and name as separate pieces that could be mismatched.

One thing needs care. kFaultFields becomes an array of ElementName, and showFaultTexts compares flag.faultField == field. That only compiles if FlagPosition::faultField is also an ElementName, or something comparable with one, and if ElementName has equality. I still need to check the flag table and convert its entries. Order also matters in tintPanels. The shared kSource1Values is ordered L1, L2, L3, frequency ("Label8", "Label10", "Label12", "Label26"), the same set as the old local array, so the colouring is unchanged. The measurement table indexes it in reply order, not in the array's own order, and that is easy to get wrong. A source 1 label must never be tinted with source 2's colour.

Other edits follow from this. The includes gain the measurements, status texts and status controls headers. kDataOk and kStatusLine must exist in the status texts header. kMainWindow must resolve to Form1's own caption element, because showTitle previously targeted "Form1" on form 1. Any other caller of c.form1 elsewhere probably needs the same treatment eventually, but this file only needs its own uses converted.

A test should run SASAYIKLA on a valid reply and check that:
- the sound state caption reads "Sound off" or "Sound on" according to SoundOff;
- each fault field shows its last set flag's text on red, or is empty on button face;
- the window title still carries "(Remote)" or "(Local)";
- the panel titles read "Source1 (Good)" or "(Bad)";
- with source 0 in use, the four source 1 value labels are light green and the source 2 ones light yellow, and the colours flip for the other source.

It should also check that "Data OK" appears on the status line only when the alarm window is shown.